When the program runs without its font files, there is no way to check what it does. Users should be told once, at start, which package brings the missing fonts, for example that they can install the package fonts-inter. The program should then keep running normally, with desktop names still measured and drawn in the screen picture. A test should be able to point the program at an empty fonts folder through the environment variable TARNWICK_FONTS_FOLDER.

Today FontFaces::shared() always loads from kDefaultFolder and reports missing files on std::cerr. A console test cannot make the fonts go missing without touching the real system folder. So I let the environment variable TARNWICK_FONTS_FOLDER override that folder when it is set and non-empty, and fall back to the default otherwise. This is narrower than passing a folder through the session or the command line. It only affects where faces are read from, and the shared instance stays a single static that is built once.

The new ConsoleProgramTest starts the program with home and an empty temp folder as the fonts folder. It switches to desktop 2, waits, and writes an SVG of the screen. It then checks that a "Desktop 2" text element carries a positive textLength, which shows that text is still set with fallback measurement. After quit with status zero, standard error must hold exactly two lines, one sentence per package. "fonts-inter" must appear only once, so nothing repeats per file or per draw. The sentence "Install the package fonts-inter" must be present, and fonts-dejavu-core must be named. Whether the report groups missing files by package, as this expects, still needs a look in FontFaces' constructor. The layout tests elsewhere also move to measuring with the real text metrics, which probably relies on the same fallback behaving sensibly.